When the help file is missing, the warning shows "Hilfe-Datei nicht gefunden" with the file path glued onto the same line, because the message box ignores a bare carriage return. The path should appear on its own line, and every window's help button should report a missing file the same way.

Today TForm1::Hilfe1Click calls platform::showHelp with Hilfedatei and kHilfeProgramm. If that fails, it builds the text with hilfe_fehlt_meldung and shows a warning box. That message joins the text and the path with only "\r". The existing TestAdressen::hilfeOpensTopic1050 even expects "Hilfe-Datei nicht gefunden\r/nirgends/Zorbeln-Hilfe.html". A message box on this platform breaks a line only at a line feed, so the user sees one run-on line. The fix is to end the first line with "\r\n", and to note in a comment why the line feed is needed.

The address dialog's help button probably runs the same fallback, since its test checks the same message. So rather than fix the text in each place, I'll keep hilfe_fehlt_meldung next to Hilfedatei in this file. I'll also add hilfe_zeigen(kontext), which takes the help context, tries showHelp, and shows the warning when that fails. Hilfe1Click then reduces to a single call. Other help handlers still need a look, to move them over too. The test should pin the exact "\r\n" text when the help file is absent.